The summary-list form ("خلاصه ليست") stores its captions in the order a left-to-right report engine lays them out. The colon or full stop comes first, parentheses face the wrong way, and blanks sit at the wrong end. The page looks right, but text taken from it is wrong. A Persian reader who searches the preview for "ماه :" or "(ريال) :" finds nothing, and text copied from the PDF is scrambled. Captions should read as a Persian reader reads them, and searching the preview and the PDF text should find them that way. Separately, with every field at its longest value, nothing on the form should print near the paper's edge.

Today the caption test for this form pins the given order for most captions. Label33 is expected as ": اين خلاصه ليست در تاريخ " with the colon first. Label9 is expected with a trailing blank, and Label13 and Label14 with leading blanks. Only Label22 and Label30 are expected with matched parentheses, and a comment singles those two out. So the form fixes up two captions and leaves the rest in engine order. The preview's search and the PDF's text inherit that order. A reader looking for "ثبت گرديد ." or "پرونده (TFN) :" sees it printed but cannot find it.

The cause is general: every caption with a final mark or parentheses was written for a left-to-right engine. Adding more special cases would not scale. The hogog list has the same problem with captions such as "  : جمع کل حقوق پرداختي " and ": صفحه ". So I want one rule applied to every caption when it is read in. That rule moves the final mark to the end, makes parentheses open before they close, moves blanks with their mark, and leaves a caption without marks alone. The rule gets its own data-driven test covering a colon, a full stop, a Latin value in parentheses, a parenthesis closing at the start, parentheses inside, blanks round the mark, and a Latin value at the end.

In this file the caption expectations change to reading order. Label33 becomes " اين خلاصه ليست در تاريخ :". Label9, Label13 and Label14 have their blanks at the other end, where they print. The comment on the caption data changes from "two captions" to all of them, stating the colon-at-the-end rule. The hogog list's caption table changes the same way. The other test file keeps the captions as given, in engine order, so the rule is checked against the source text.

The outcome the user cares about is search, so I add a data-driven test of it. It builds the document from the form with one row and searches for "ماه :", "پرونده (TFN) :", "(ريال) :" and "ثبت گرديد .". Each search must find exactly one item, named Label3, Label17, Label30 and Label37 respectively. Comparing the whole list of names, not just checking that it is non-empty, also catches a search that matches a value field or matches twice. The PDF text test gains "در دفتر انديکاتور :", "اين خلاصه ليست در تاريخ :" and "ثبت گرديد .". Its comment now speaks of reading order and final marks, and it keeps the lam-alef ligature checks.

Turning captions around might change how they measure and where they land. Long values might also push ink outward. So I add a test that fills every field with its longest value and uses the longest month for TaxMonth. It asserts the layout stays on one page. Then it checks that nothing inks within 5 mm of the edge, first on the page rendered at 300 dpi and then on the PDF. For the PDF I run pdftoppm at 100 dpi in grey. I check that the page comes out at 297 by 210 mm, so the edge check measures against the real landscape sheet. If pdftoppm is missing, the test skips with a hint about installing it.

The longest-value helpers this test uses, and the edge-ink check, probably need adding or extending in the shared test support. Both still need a look. The new include for the search header in this file must also be in place.